Two control test files, the F2Button tests and the QmxDBEdit tests, each define their own TLookupForm. It is a test form that logs the WM_OPENWIN lookup requests it receives. The two copies have drifted apart in their handlers and comments but register the same class name. The tests should share a single definition so that the helper behaves consistently and is maintained in one place.

Today each test file declares a TLookupForm in its own anonymous namespace. Both copies override WindowProc to turn WM_OPENWIN into an "openwin:<name>:<wParam> " log entry and return 0. Both register a ClassInfo named "TLookupForm" through ClassBuilder. They differ only in their extra handler. The F2Button copy has Clicked, which logs "click ". The QmxDBEdit copy has Dialog, which logs "dialog:<sender name> ". Registering the same class name twice is probably harmless while each copy sits in its own file-local scope, but it is fragile and duplicates behaviour the tests rely on.

I am moving the form into a shared header, tests/controls/LookupForm.h, inside a test namespace. Each test file then pulls it in with `using test::TLookupForm`, so the existing test bodies compile unchanged. The shared class has to keep the union of both handlers, Clicked and Dialog, with their exact log formats, because tests assert on those strings. StaticClassInfo must be defined only once, probably in a matching source file added to the test build, to avoid duplicate symbols. The existing F2Button and QmxBtnDBEdit tests should pass unchanged. That pins down that the log text and bounds are preserved.